The desktop shell's widget classes carry accessors that exist only so tests and screenshots can reach their buttons and text: the tab header buttons, the language toggle, the new-sale button, the top-bar date. This bloats the production API. Tests should reach these widgets by object name instead, and the test-only accessors should go.

Today TabPage keeps a buttons_ vector, filled while building its header bar, only to back headerButton(i). That lookup returns nullptr when the index is outside 0 to size-1. DesktopShell likewise exposes languageToggle(), newSaleButton() and dateText() purely for tests. The test files repeat the same window scaffolding. Each one builds a QWidget and a Navigator, publishes shared state, and defines its own snap(). The setup tests call page-specific getters like shopField() and startButton(). I would rather tests find children by object name through a shared helper, so I drop these accessors and the buttons_ member. I keep navRow, groupCaptions, shopText and initials, since they stay in the class. The header comment should now say that the toggle is named languageToggle and the new-sale button newSaleButton.

Tests therefore depend on those object names being set where the widgets are created; that still needs a look. Any remaining callers of headerButton, dateText or the removed getters must move to name lookup, or the build breaks. The tests should assert that the lookup finds each widget (non-null) before clicking it. They should also check that a click through the helper succeeds, as the setup test does with start().